The command-line invariant check refers to the maximum trace column limit without its namespace. That limit is now provided from the `quarvel` namespace, so this file no longer builds. The checker should compare against that shared limit again, so the invariants still hold and the file compiles.

`checkInvariants` asserts that when the command is not `Command::Fit`, the trace, column, unit, scale, velocity and fitted fields are empty or zero. It also asserts that `timeColumn` and `currentColumn` never exceed `kMaxTraceColumn`. Right now that name is written unqualified. The constant probably lives in the `quarvel` namespace now, perhaps moved into a shared header so the parser and this checker use one definition. If so, the unqualified lookup fails here.

I will qualify the reference as `quarvel::kMaxTraceColumn`. I considered a using-declaration or reopening the namespace in this file. Both would hide where the limit comes from. A local copy of the value could drift away from what the parser enforces. The comparison stays `<=`, so a column equal to the maximum remains valid. I still need to check that this file includes the header that declares the constant.

A test should parse a column exactly at the maximum and one just above it. It should confirm that the parser and `checkInvariants` agree at that boundary.